When memory runs out inside the animation state (building it, setting an animation, updating or applying it), nothing reports the failure, because these calls have no error channel. A failed request can leave tracks half-built, and then the program goes on in an undefined state. These failures should end the program predictably through the process extension's out-of-memory handler, so a host can log or save first. That is already the rule for animation mixes. Loaders such as the atlas and JSON readers should keep returning errors instead of ending the program.

The constructor creates the EventQueue with a bare placement new and never checks the result. `setAnimation` already uses nullptr to mean "no such animation" or "track index at or past MaxTracks", so a null return cannot also signal a failed allocation. `expandToIndex` hands back an `ok` flag, but its callers have no way to pass that failure upward. `update` returns nothing, and `apply` only says whether something was applied. A failed request in any of these is probably swallowed or left as a silently empty structure. With the new per-thread rule in SkelExtension, a failed request counts and, where the rule is on, goes to `outOfMemory` and never returns.

The code offers another model: the Atlas loader compares `getFailedRequests()` before and after and empties itself. That works for loaders, which have an error to report. It does not fit here. There is no return value to carry the failure, and rolling back a live animation state halfway through `update` or `apply` is not meaningful. So I put a scoped `OutOfMemoryEndsProgram ends(true)` at the top of each public entry point, the same way `AnimationStateData::setMix` does. The string overload of `setAnimation` calls the Animation overload, so the guards nest. That is fine as long as the guard restores the previous value, which `setOutOfMemoryEndsProgram` returning the old value allows. Other entry points, such as adding or clearing tracks, probably need the same guard, and I still need to check them.

A test should install an extension whose allocation fails and whose `outOfMemory` records size, file and line and then leaves without returning, for example in a death test. It should check that each guarded entry point reaches that handler. It should also check that the per-thread flag is restored afterwards, so a loader run right after `apply` still reports an error instead of aborting.